Today the maker's word-to-exercise-line conversion is a separate copy of logic that the editor's text import also implements, and it writes its own bytes and line ends. The two can drift apart, so one list of words may come out differently depending on the tool. The maker should build lines, report problems and write files the same way as the rest of the authoring code.

Right now makeExerciseLines walks the text line by line. It trims each line, skips blank lines and lines starting with '#', runs itemFromWord on each word, and reports failures as "line N: «word»: reason" under its own Maker translation context. It then appends formatExerciseLine output as UTF-8 with "\r\n" by hand. linesFromText in the text import already does the skipping and conversion and uses the same problem format, so I'll route through it. The one difference is that linesFromText keeps a line holding a comma as an existing exercise line. The maker has no check afterward to catch a bad one, so I'll pass GivenLines::Refused to have such lines reported as problems rather than let through. I'll expose the list form as makeLines and build the bytes with exerciseFileBytes, which the exercise generator's saveExerciseFile probably shares, so line ends and encoding live in one place.

The Maker tr context goes away, so its strings need a look in the translations. A test should pin down a few things. Comment and blank lines are skipped. A comma line is refused with a numbered problem. A null problems pointer is tolerated. The bytes should match what the exercise generator writes for the same words.